When a SEPA run is interrupted, the database and the SEPA folder can be left half done: orders are marked as paid, but their files are still under temporary names. Today the user only gets a list of leftover temporary files when the SEPA form opens, and has to sort it out by hand. The program should finish or clean up such a run on its own as soon as the database is opened at startup. It should then tell the user what it did, and warn if something needs attention.

Right now `Programmstart::DatenbankBereitstellen` opens the database, shows any hint from the start result, and returns true. Nothing there looks at interrupted SEPA runs. The SEPA form currently calls `RestdateienNennen`, which only lists the temp files. That form is moving to the records-based `SepaLaufVermerke::Nachholen`. If I only handle it in the form, a half-finished run stays inconsistent until someone happens to open it. So right after a successful open I call a new `SepaLaufNachholen`. It gets the database from `Zustand()` and returns early if there is none. It calls `SepaLaufVermerke::BeimOeffnen` with the database and the data directory, and shows the `Abschluss` message only when it is non-empty. The symbol is Ausruf when `Warnung()` is set and Information otherwise.

This hook runs after the start hint and before returning true, so failure paths skip it. The tests should pin down that a run cut off after the marking transaction is completed on open. They should also check that the records are cleared and that the message and warning flag reflect the outcome. The kill-step options in the sepa-lauf driver probably exercise each step.